The database-open test breaks in builds with no program site: it always expects four message lines and a driver link on the third. The failure message should name the driver address only when a site exists, and the test should check both cases.

openFailureMessage already branches on BuildAddresses::site(). With no site, the driver sentence ends in a full stop and the message has three lines. With a site, it ends in a colon and the next line is the site plus "download/mdac_typ.zip", giving four lines. The logic sits inside one long ternary expression joined with +, which is hard to read and easy to break. I rewrite it as a message built step by step with a plain if/else. The text and line breaks stay exactly the same, so only readability changes.

The real fault is in the test. It assumes a site is always configured, which fails for site-less builds. I make it assert three lines for the default build. Then it installs a test set of addresses with a site, checks for four lines and that the third line equals the site followed by download/mdac_typ.zip, and clears the override right after so later tests are not affected. The test also needs to include the build addresses header.